When the start-up benchmark's child program times out or never prints its start-up milestone line, the run fails silently and nobody can tell why. The failure should report what the program printed, whether it was still running, and its exit code, so the cause can be diagnosed.

At present runOnce starts the program with merged output channels and waits up to 60000 ms. If waitForFinished fails, it returns false at once. If the output has no "start-up main=… libraries=…" match, it also returns false. Neither path says anything, and the captured output is thrown away. A crash, a missing library, or a changed log format all look the same to the caller. I want to read the output even when the wait times out, since a hung process may still have printed something useful. Then both failure cases can go through one path that prints to stderr.

I keep the result of waitForFinished in a bool instead of returning early, read and store the output, and match against that. When the wait did not finish or there is no match, I print the program name, whether it finished or was still running after 60 s, p.exitCode(), and the full output, then return false. The exit code is probably meaningless while the process is still running, but the finished flag sits next to it in the message, so that is clear. Success still fills out and returns true as before. A test should check that a program printing no milestone makes runOnce return false and writes its output to stderr.